When a caller mutates a list or map item that is not cached, the item is read first. If that read fails, the mutation currently does not surface the read's failure. The list may report the item as missing, and the map may create the item anew. The wanted outcome is that the mutation fails with the read's own error. The mutator must never run and nothing may be written, so callers are not misled and data is not overwritten.

Today mutateItem on an uncached item issues a read (for a list, a request on LIST_ITEMS with ?Index=; for a map, MAP_ITEMS_URL with ?Key=) and then hands the result to the mutator. The read's error path probably leaves the item looking absent instead of stopping the mutation. The list path then treats absence as "item missing" and the map path treats it as "create". So a transport or server failure such as a 500 is turned into a different outcome, and for the map it can even lead to a write. The fix belongs in the read-before-mutate continuation of both containers. A failed read must be told apart from an item that truly does not exist, and the mutation's result must fail with the same TErrorInfo. Retrying or falling back to create is exactly the wrong move.

The test should drive both containers with the same error (500, 20500, "Read failed") through onErrorOccurred on the read request's id. It should assert that each mutation reports that exact error, that the shared Increment mutator records no calls, and that no further request is sent. Each log should record one "error 500 20500" entry, showing the error is reported once and not doubled by the mutation layer.